Shapes should snap to the grid configured in the user's settings, and they currently probably don't follow it reliably. When raster alignment is turned off and the settings are reloaded, the spacing should become 1, so snapping only rounds to whole units. Existing shapes should pick up the change without being recreated. This matters because moving and dragging shapes should match the grid the user actually chose.

Settings carries the grid spacing in mRasterX, plus an mAlignRaster switch and a reload() that recomputes derived values. With mAlignRaster false, mRasterX comes back as 1. Shapes such as ShapeRectangle need to read that spacing when they move or drag, probably through the GlobalSettings pointer declared in global.h. Right now the shape code probably uses its own fixed raster or reads it only once. If so, a reload never reaches a shape that already exists. I want move(), setDiffStartPosition() and testDiffPosition() to query GlobalSettings each time they run, not cache a spacing when the shape is built. A settings change should affect live shapes at once. GlobalSettings can be null, for example in tests or tools that never install a Settings object, so the shape code needs a sensible fallback spacing and must not dereference blindly. The code that sets GlobalSettings and the other shape types probably need the same treatment, and I still need to check them.

The test builds a Settings object, points GlobalSettings at it and creates a rectangle at the origin. It checks that move(2, 1) shifts node 0 by whole default grid steps, to 20 and 10. It then turns alignment off, calls reload() and confirms mRasterX is 1. After that a second move lands on 22 and 11, and setDiffStartPosition with a fractional x gives the exact mTmpXDiff and mTmpYDiff values. A 3-unit drag then reports a step of 3 and 0. The test resets GlobalSettings to nullptr at the end so no dangling pointer leaks into other tests.